Each time a cached driver context's device mode is rebuilt, the driver allocates a fresh default-devmode buffer, copies it into the context's settings, and frees it again. When a context is refreshed repeatedly, this allocate-and-free churn repeats every time. Rebuilds should reuse per-context working memory where they can. Each rebuild must still start from an all-zero buffer, and results must stay the same.

Today `RefreshCachedContext` falls back to `BuildDefaultDevmode` when `ReplayKeptDevmode` can't replay a kept outcome. That call returns freshly allocated memory, which is copied with `GetTotalDevmodeSize()` into `context->settings` and then released with `FreeMem`. So each rebuild costs one allocation. The context already owns a lazily created `KeptDevmode`, which makes it the natural place to park a reusable build buffer. Growing that struct is better than adding another field to `DriverContext`, because `FreeKeptDevmode` already deletes it, and the vector goes with it for free.

I'll add a borrow/return pair. Borrowing creates the `KeptDevmode` if it doesn't exist yet. If the size differs, it resizes with `assign(size, 0)`, catching `bad_alloc` and returning null. If the size matches, it only memsets when the buffer isn't already known to be zero. Returning zeroes just the `writtenBytes` prefix (clamped to the buffer size) and marks the buffer zero. That works only if callers report an upper bound on what they touched, so the new `RebuildDevmodePart` in the other file needs a careful look on that point. A borrow with size 0 or a null context returns null. A test should pin down three things. Two back-to-back rebuilds must produce identical settings. A size change must produce a fully zeroed buffer. A borrow with no matching return must force a full clear on the next borrow.